InverseCdf only knows the three built-in families (normal, triangular, uniform). It cannot map uniforms for any other distribution, even when that family's table row already supplies a quantile function. The same description should drive both sampling and the inverse-CDF mapping. Any family, including one defined outside the program such as an arcsine law in a test, should be mapped through its own quantile. Each built-in family's mapped values should still equal its row's quantile exactly.

Right now the constructor takes a bare Family enum and switches on it. Normal entries with nonzero variance get Shape::kNormal with the square root of q as the standard deviation. Triangular and uniform entries with p != q get their own shapes. Every degenerate entry stays the constant p. map() then dispatches on the entry's Shape. Nothing here can reach a family's quantile, so a new family would mean another enum value and another hand-written branch. I'll take the whole FamilyInfo row instead and switch on its draw field, SampleDraw. The three existing cases keep their current handling. A new kQuantile case stores p and q and calls the row's quantile pointer, which I copy into a member so map() stays const and allocation-free. I could have routed every family through the quantile pointer. That would drop the specialised normal path and the constant shortcut for degenerate entries, so those stay for the three built-ins. Degenerate entries of a quantile-drawn family are not special-cased; the quantile decides what they map to.

Callers that passed Family now pass familyInfo(...), which means the header comment, the declaration and the tests change too. The test should walk every row of kFamilies plus a made-up SampleDraw::kQuantile family. For each entry and each of several probabilities near 0, 1/2 and 1, the mapped value must equal row.quantile(p, q, u) exactly. That pins down that built-in rows and their quantiles agree bit for bit.